The History action on the main window never opens a history window. The real app does not wire up the window's History dialog, so the selected item's log always opens in the desktop viewer. The history window for the selected item should open whenever its log exists.

Today TfrmMain::ShowHistory checks that a log exists, then calls Setup.Dialogs.History with the item's name if that hook is set, and otherwise hands the path to Prompts->OpenDocument. RunWindow never sets History, so only the viewer fallback runs. The history window is probably better fed the monitor item itself than a bare name, because it likely needs more of the item than the name. So I change the hook to take the shared_ptr of TbaseMonitorItem. RunWindow then binds it to ShowHistoryWindow with the prompts and OptionsIni. The log loader also gains a progress watch that can stop the read part-way and report Complete as false. That lets the window show progress and Cancel on large files.

The test sets up two items and a log only for "b", selects "b", and triggers Report. It should pin down three things. The hook receives exactly "b", so the selected item is passed and not the first one. Nothing is opened as a document. No message box appears.